The per-sample loops that take fractional parts or wrap phase call std::trunc and std::floor, and the compiler won't vectorise them. These are hot paths in the frac routine and the LFO. I want them to vectorise while giving exactly the same results, bit for bit, including signed zeros, infinities and NaN.

Right now SignalProcessing::frac subtracts std::trunc of each element. Lfo's wrapPhase subtracts std::floor, and renderPhaseRamp subtracts std::trunc in a loop. Those library calls probably keep the compiler from vectorising the loops. A float to int to float round trip does vectorise, but only where the int conversion is defined. Any float with magnitude of 2^23 or more is already a whole number, so I clamp those lanes to zero before the cast and pass x through unchanged. That branch also covers infinities and NaN. Copying the sign of x back onto the result keeps -0.0 for values in (-1, 0) and for -0.0 itself. Floor is truncation minus one wherever the truncated value is greater than x. Both helpers go inline in the header so the loops can see them.

A test should compare bits against std::trunc and std::floor. It should cover a stride through all 2^32 bit patterns plus hand-picked values: ±0, ±0.5, values near 2^23, large magnitudes, infinities, NaN and denorm_min. NaN counts as a match for any other NaN.